Grids that show many rows of numeric or money fields are slow, because every cell re-reads the field's display format string again to work out its mask. Cells should render quickly while still looking exactly as they do now. A field that keeps its display format across a close and reopen, where its data type changes, must still format its values correctly for the new type.

Right now TField stores the raw m_displayFormat string, and FormatValue hands it to FieldValueText together with m_dataType on every call. That means each displayed value parses the mask again and builds the text through several QString operations. On top of that, TDataSet::RecordDisplayText calls field->DisplayText(), which reads Value() through the temp-record redirection. I want a parsed format object, TExDisplayFormat, that is built from the type and the format string. The field would hold it in place of the string. SetDisplayFormat rebuilds it, and DisplayFormat returns the string stored inside it. The constructor initialises it from dataType.

Caching brings a staleness risk. Redefine changes m_dataType when a kept field is reopened with a different type, so Redefine also has to rebuild the cached format from the old format string under the new type. A test should pin this down: set "0.00" on Valor, reopen it as ftFloat, post 2.5, and expect "2,50". I also add a private DisplayText(value) overload so RecordDisplayText can pass values[field->Index()] directly. The temp-record rollback stays in place because OnGetText may read the field through the data set. Currency::ToString gains a separator argument, and its output is written backwards into a buffer.